The picture-box surface keeps its own twips-per-pixel constant and takes system colours through a private callback of its own. These duplicate what the shared core layer should own: unit conversion and the system-colour table. The surface should work in pixels only and resolve system colours through the core's resolver object. It should fall back to the widget palette when none is set, so every part of the GUI agrees on those values.

Today the surface header defines kTwipsPerPixel as a fixed 15 even though the surface itself works only in pixels. It also stores a SystemColorResolver by value, a callable moved in through SetSystemColorResolver, and Resolve passes it to ResolveColor. That leaves the surface, and probably other widgets, each carrying its own copy of the twips factor and its own notion of how a system colour index maps to a colour. I want the twips constant out of this header entirely. The class comment will point callers at platform/core/units.h, so conversion happens once, before values reach the surface. The resolver becomes a non-owning const pointer to core::SystemColorResolver, defaulting to nullptr. Null means the widget palette answers. A table set through core, such as core::SystemColorTable, can change between paints, and the surface sees the change because it asks on each paint instead of caching. Any remaining users of gui::kTwipsPerPixel need to switch to the core units header, which still needs checking. The caller must keep the resolver alive as long as the surface uses it.

The tests should pin several behaviours. Cls paints the button face from the table. A later table change shows up in the next PSet, while pixels already painted keep their old colour. A system colour the table does not know paints black. With no resolver, an unknown index resolves to opaque black, and the button face resolves to the application palette's Button colour made opaque. The helper renames used by the tests, OleToQRgb and core::RgbToOle, need to line up with the shared colour code.